Once a game spawns its first sprite, the per-frame passes over the sprite pool (advancing, clearing, collecting layers, drawing a layer) walk every slot of the half-megabyte array. These passes should touch only as many slots as the game has actually used, so frames stay cheap.

Right now AddLayers, ForLayer, Advance and Clear each return early when slots_ is null. Once Add has allocated the pool, each of them iterates the whole of *slots_. That is the full fixed array, even if only a handful of sprites ever existed, and it happens several times a frame. I want to track a high-water mark, used_, which is one past the highest slot Add has ever filled. I'll expose a private Used() that returns a span over data() up to used_, or an empty span while slots_ is null. That one helper also absorbs the null checks, so the passes become plain loops over Used().

Add has to switch to an indexed loop so it can raise used_ with std::max when it claims slot i. Clear only marks sprites inactive and leaves used_ alone. That is fine: the mark only bounds the loops, and freed slots below it are reused first. A test should spawn a few sprites, clear them, spawn again, and check that drawing, layers and advancing still cover every active sprite.